The table of told sentences skips three-satellite fixes because the recorded captures already play them end to end. But every three-satellite fix in those captures has no altitude, so a three-satellite GGA that does carry an altitude is never checked anywhere. The table should cover that case, and its comment should say honestly why it does.

The cases table in FixAndRecommendedMinimumFromEveryTalkerAndVersion lists what each sentence should tell the reader: the body, the satellite count (-1 for none), two flags, and for RMC the position. The comment above Told lists "three satellites" among the layouts the captures exercise. That is only half true. The captures' three-satellite fixes have an empty altitude field, so a reader that mishandled a low-satellite fix with altitude present would still pass. I'll add a row rather than a new capture, because the table is the place for single layouts the captures miss. The comment's list drops "three satellites" and explains why that one row is repeated.

The new row is GPGGA with a three-decimal time field (043014.000), quality 1, satellite field 03 (zero-padded), HDOP 2.5, altitude 1742.0 M and an empty geoid separation. It expects 3 satellites, the first flag true and the second false. It sits next to the existing quality-1 "no altitude" row with eight satellites, whose flags are both false. So the pair pins that the first flag follows altitude and not satellite count. It also checks that a leading zero and a millisecond time do not break parsing. The existing rows stay as they are, with one comment realigned.